Closing the designer while a transfer with the unit is running (a connect, a store, and so on) stops that transfer at once, and only afterwards asks whether to exit. If the operator then cancels, the transfer has already been cut off, which can leave a store half done, and nothing ever says that it was. The operator should be asked first, while the transfer keeps running. They should be told that a transfer is still running, with No as the default. Answering No should leave the transfer to finish normally. A termination signal should still shut down without asking.

Today continueShutdown runs from the shutdown timer once requestShutdown has marked the state Unwinding. Its first step is to call m_pump.requestAbort() whenever m_session.procedureRunning() holds, then poll until the procedure and any modal window are gone. Only after that does it consult m_closeQuestion for an operator close. So the one question the operator gets comes after the work is already aborted. A Cancel there keeps the window open, but it cannot bring back the connect or store that was just ended. The order is the cause, so the fix is to reorder, not to add a check.

I want the questions to come first for CloseReason::Operator, before anything running is touched. In continueShutdown, while the exit is not yet confirmed, I stop the timer, drop the state back to None and ask. If a procedure is running, a warning box says a transfer is still running and asks whether to exit now and stop it. It has Yes and No, with No as both the default and the escape button. After that comes the existing m_closeQuestion, if one is set. Only on a full yes do I record m_exitConfirmed, go back to Unwinding and restart the timer, so the existing abort-and-unwind path runs. I keep the box text in its own function and give the box an object name and accessible button names, so tests and assistive tools can find it. Asking inside requestShutdown instead would mean calling exec from within the close event, which the existing comment rules out. So the questions stay in the timer-driven step.

The questions run a nested event loop, and that opens up re-entrance. A second operator close while the box is up must not start another round. A flag set around the question lets requestShutdown simply return in that case. A termination signal arriving during the question is different: it changes m_shutdown, so after exec returns I check whether the state is still None and back off if it is not. That signal path goes on to abort the procedure, but the procedure may be blocked in a modal question of its own, or the exit question itself may still be open. In either case it would never reach its next wait. So while aborting, I reject the active modal when it is a QMessageBox, a QFileDialog or a ProgramNameDialog. I limit it to those types because they are the questions a procedure waits on. Other modals keep going through the existing handling further down.

The old block after the timer stop, which asked m_closeQuestion late and then re-entered Unwinding, goes away, since the question has already been asked. m_exitConfirmed ensures a confirmed exit is not asked about again on later ticks. I should probably check whether m_exitConfirmed needs resetting anywhere, though once confirmed the window is on its way down.

Headers for ProgramNameDialog and QFileDialog are needed for the qobject_cast checks. The flags and the new member functions need declaring in the header.

Tests should pin down three things. First, when closing during a connect to a silent unit, the transfer question appears while the procedure is still running and the connect dialog is still visible. Second, answering Yes then finishes the shutdown, and the disconnect frames still go out. Third, answering No keeps the window visible and not shutting down, emits no shutdownFinished, and lets the connect run all its attempts to its normal failed ending. A helper that waits for a modal matching a predicate, such as a box whose text contains "transfer", will make those tests reliable even when boxes follow one another.